In the "Listeden Ekle" window, "Dosya Aç..." turns away old Excel workbooks (.xls). The user gets a warning telling them to resave the file as .xlsx or CSV, and nothing is loaded. Many dealers still keep their order lists in .xls files, so they have to make an extra conversion step before they can fill the basket.

The window should open a .xls workbook's first sheet the same way it opens .xlsx, .csv and .txt files. Codes and quantities should land in the preview.

A file that only carries a .xls name but is not a workbook should be reported clearly. When that happens, the list already on screen must stay as it is.

Today `dosyaAc` asks for a path and then branches on the extension in place. For .xls it only shows a warning and returns. For .xlsx it calls `xlsxMetni`. For anything else it reads the file itself, with a 4 MB limit and a UTF-8 / windows-1254 decoder, `dosyaMetni`, that is private to this file. The .xls limit is a missing reader, not a bug. The branching also lives right beside the file dialog, so there is nothing a test can drive without a dialog popping up.

I plan to pull format detection and reading out into one function in its own unit, `listeDosyasiMetni(yol, hata)`. It should return the text or fill `hata`. The window then only has to show the error or pass the text to `metniKontrolEt`. I also want to split `dosyaAc` into the dialog part and a public `dosyayiAc(const QString &yol)`, so tests can call it directly. The dialog filter gains *.xls.

A .xls reader and the .xlsx reader should build their text the same way. I'll move that into a shared collector, `SayfaMetni`, with `hucre` and `sayi` calls, instead of growing a second copy of the QMap-and-join code. This matters for numbers: a .xls stores 2.0 as a double, and the spin box expects 2. The .xlsx reader should therefore also parse plain or "n" cells as doubles. Row indices should come from the `r` attribute, and a row without one follows the row before it. Error texts move into `KitapHatasi`, so both readers word "not a workbook" identically. That text is what the test checks.

One edge case is text saved under a .xls name. It has to fail as "metin.xls açılamadı. Dosya bir Excel çalışma kitabı değil." rather than being read as text. Nothing should be passed on, so the text box and the preview keep the previous list. The filename has to be part of the message.

The test builds a small .xls in a QTemporaryDir with a helper that writes a workbook: LE-200 with 2 and LE-300 with 1. It then checks for no messages, two preview rows, the code in column 2, a spin box value of 2 in column 7, and "Satışta değil" for the unknown code. After that it opens a plain-text .xls and checks that exactly one message appears and that both the txtListe text and the row count stay unchanged.